The main window has no settings of its own. The operator cannot keep a day, dusk or night theme across restarts, and cannot tune when the status strip turns amber or red. Those thresholds are sensor link silence, bottom lost while pinging, and recording time left before the disk fills. They should be stored in the settings profile with sensible defaults. Separately, the data logging folder should fall back to the user's documents folder instead of the bare home folder.

The Settings aggregate currently holds sections up to EventingSettings, and nothing describes the window. The theme commands and the status strip's warning colours therefore have nowhere to keep their state or their thresholds. I'll add a "Window" section constant next to the others. I'll also add a plain struct of ints with a defaulted operator==, so the Settings equality still covers every field. The struct holds the theme (0 day, 1 dusk, 2 night) and amber/red pairs for link silence and bottom lost in seconds, plus recording time left in minutes. The struct only declares fields with zero initializers. The actual defaults (0, 5/15, 5/15, 60/15) belong in the ForEachKey visitor, because that is where every other key gets its rule and where load and save already iterate. Encoding defaults in the struct would duplicate them.

The DataLoggingEnvironment comment on homeFolder must change too. The app now fills it from the documents location and falls back to the home path when the system names none, so the field's meaning shifts even though its name stays. The tests should pin down that a first start with an empty profile writes exactly those seven window keys with their defaults. They should also check that a profile with every window field changed round-trips and compares equal. Nothing here checks that amber is below red; that probably needs a look where the strip consumes the values.